When the program crashes, its "Velmo.lock" stays behind. On the next start the same user on the same computer is refused like anyone facing a foreign lock. We want such leftover locks recognised as abandoned so the user can be offered their removal instead of being stuck.

Today "Velmo.lock" holds two CR LF lines, the user name and "dd.mm.yyyy hh:mm". PrjSperreLesen reads those two lines back. Nothing in the file says which computer or process holds the lock. A lock from one's own crashed program therefore looks exactly like a live one, and a lock can only be told apart from a running holder by asking the user. I will add a third line to the lock file only, not the release file: the computer name and a process kennung. A new PrjSperreVerwaist answers 1 only when the lock is not our own, the first line is this user, the computer matches, and the process is known to have ended. I prefer this to judging by the age of the timestamp, which cannot prove anything.

Older two-line locks, other users, other computers, a running holder, and a kennung that cannot be checked all stay at 0. Being wrong here would delete a live lock. I will split the line reading into a helper shared by PrjSperreLesen and the new check. The exact-byte tests now need the holder line appended. A test should use a child process that has exited to cover ended, running and unknown holders. The load command must still offer the removal; it probably needs its own test.